When another program has locked a file to write it and the user asks to encrypt or decrypt it, the tool goes ahead anyway. It may then read half-written contents or replace a file that is still being written. Such a file should be refused, with a clear message, and left untouched.

The source file is opened and checked in CheckSource for read-only marking and size. Nothing there asks whether another program is writing it. On POSIX systems, writers usually take an advisory lock, either flock or a POSIX record lock via fcntl. The two kinds are independent, so testing only one misses writers who use the other. I'll add File::LockShared in the POSIX File code. It takes a non-blocking shared flock first, then a read record lock over the whole file, and keeps both until close. That way writers who lock before writing wait while we read. Conflicts map to EWOULDBLOCK: EWOULDBLOCK from flock, and EACCES or EAGAIN from fcntl. Any other failure returns 0, because a file system without locking has no writer's lock to respect.

The Windows side differs. There a held lock would fail other programs' writes, so it only tests the lock and releases it. The header needs the declaration. CheckSource refuses with Refusal::InUse when the result is EWOULDBLOCK. I'm assuming that enum value exists or gets added. A test should lock a file from another process with each lock kind and expect a refusal that leaves the file unchanged.